When joining the collected PDF parts into the output file fails (a part cannot be read, the merge fails, or the output cannot be written), the merge step just returns -1 with no reason. Callers cannot tell users why generation failed or avoid leaving a damaged output behind. The failure reason should be reported.

Today WRITEPDFFILE returns -1 at every failure point: when nothing was initialised or the queue is empty, when the first document cannot be initialised or read, when a later one cannot be initialised or read, when MERGE fails, or when WRITEDOCUMENT fails. It reports none of the reasons. The PDFManagerClass instances already carry a lasterror, so I want to carry that string up into the merge class's own lasterror. That lets the generation code call failed(parts_.lasterror), record a problem, and remove the output file. The alternative would be new error codes, but a string matches how PDFManagerClass already reports errors, and the caller only needs a message.

I clear lasterror at entry so a stale message from an earlier call cannot leak into a later success. A small lambda sets the message and returns -1, so each early return stays one line. The empty-queue case has no manager to ask, so I give it a fixed text, "no pages were written". For the final write, I copy a.lasterror only when rc is non-zero, before KILL. The early returns still skip KILL, as they do today; that needs a look. A test should check that reading a missing or corrupt part, or writing to an unwritable path, returns -1 with a non-empty lasterror. It should also check that a successful run leaves lasterror empty.